In the ImageDump test that checks true-colour rows wrapping after fifteen bytes, the expected-output string is hard to read. String literals and `std::string` pieces share single lines joined by `+`. The expression should be laid out so each concatenated piece is easy to spot and the formatter leaves it alone. The expected text itself must not change.

The test TrueColourRowsWrapAfterFifteenBytes builds `expected` from adjacent string literals, and the literals merge at compile time. Two rows splice in the `std::string` `pixels15`, and one of those uses `pixels15.substr(12)`. Those runtime pieces sit inline, with `+` on both sides and the literals before and after them on the same line. The mix of implicit literal joining and explicit `+` is easy to misread. It is also likely a clang-format style that breaks binary operators would rewrite it this way anyway.

I'll put the plain literal, `pixels15` (or its `substr(12)`), and the trailing "\n" each on their own line. The "\n" still has to join with the following "col 5" literal through adjacent-literal merging, so I must not add a `+` between them. The order of the pieces must not change. This is purely a layout change, so the test should still compare `readText(dir.path("dump.txt"))` against exactly the same string, and no new assertions are needed.